The LSTM cell kernel only builds for x86. Its CPU checks call __builtin_cpu_supports and __builtin_cpu_is, and its step dispatches into AVX2 and AVX-512 code. On another architecture, such as an ARM build, the program fails to compile. The build should succeed on any architecture. Where the vector steps cannot exist, the kernel should report that the CPU supports none of them, so the layer keeps using its portable step. The output and the x86 speed path must not change.

Today this file is compiled for the baseline of its architecture and does three things. It packs the weights, answers whether the CPU can run the kernel, and forwards step to either LstmCellSteps::eightLanes or sixteenLanes. isSupportedByThisCpu checks for "avx2" and "fma" through __builtin_cpu_supports. hasFullSpeedWideVectors also checks for "avx512f" and calls __builtin_cpu_is ("amd"). Those builtins and feature names belong to x86, so on other targets the file probably fails to compile. The two step files include intrinsics headers and take AVX-specific flags, so they break as well.

I want one switch to decide this, and it should live in the shared steps header. VESKA_LSTM_VECTOR_STEPS is 1 when __x86_64__ or __i386__ is defined and 0 otherwise. The two step files wrap their bodies in it and build to nothing elsewhere. In this file I guard the CPU queries so they return false. That is enough, because callers should already gate on isSupportedByThisCpu and choose the portable step when it reports false. I could instead leave this file out of the build on non-x86 targets. I keep it because the kernel's interface stays the same everywhere, and the callers need no conditionals. Packing in setWeights still runs and costs little. step becomes a no-op on those targets, since nothing calls it there. I cast its arguments to void to avoid unused-parameter warnings.

The CMake side also needs changes. The step files' comments now point to cmake/LstmVectorSteps.cmake, and only x86 should pass the AVX flags. useWideVectors probably already depends on hasFullSpeedWideVectors, so it should refuse the wide path, but I still need to check that. A test should pin down that isSupportedByThisCpu and hasFullSpeedWideVectors return false on a non-x86 build. On x86 it should check that the results and the choice of step are unchanged.